In the Qt build, the two settings sheets, "View Setting" and "Program Setting", should open at a size that already holds their largest page, with every tab in view. The tab bar should not scroll, no tab label should be clipped, and no page should be cut off. The sheet should also keep its size while the user moves from tab to tab, because a dialog that grows or jumps when a tab is picked looks broken. Today nothing checks this. Each sheet should leave a picture of itself on opening so a person can look at it.

The existing Qt settings-page test puts each of the fifteen pages into a real sheet and saves a picture of each. It never opens the two real sheets, RunViewSettingSheet and RunProgramSettingSheet, as a user sees them. So nothing checks whether the sheet's opening size covers its largest page, whether the tab bar fits across, or whether switching tabs resizes the dialog. All of those depend on how the sheet sizes itself against its pages. Whatever does that sizing probably needs a look alongside this test, since a sheet sized from its first page alone would fail here.

I want one test that runs both sheets in turn. Their entry points differ: the view sheet takes a CDisplaySetting copied from setting_.Display, and the program sheet takes the whole setting_. I'll put a title and a std::function returning the dialog result into a small array and loop over it. Inside WhileModal, I find the QTabWidget, record the dialog size at opening, and save a grab to artefacts/dialogs/sheet_<title with underscores>.png next to the per-page pictures.

For tab visibility, I check each tabRect against the bar's rect and the bar's geometry against the modal's rect. Any visible QToolButton child of the bar means the scroll arrows are showing, and I count that as a fault even if every rect happens to fit. Next I select each tab in turn and call processEvents so layout runs. I find the page inside the tab's host widget by an object name matching "^page", which needs QRegularExpression. Hosts without such a child get skipped, not failed. For each page I compare its size with the host's, grow a running largest size, and flag any change to the modal's size from the opening one. Faults go into a vector of readable strings, so a failure names the tab or page at fault instead of showing a bare false.

I close the sheet by clicking the button box's Cancel button, so the run must return IDCANCEL. The test also does not depend on whether Cancel leaves the settings untouched. Outside the modal, I expect the fault list to be empty and the opening width and height to be at least the largest page's. Each message is tagged with the sheet's title so the two sheets can be told apart.

One edge case: the largest page might not be the first tab, so I visit all tabs before comparing. Another: a page that reports a size just because of the current tab's layout. Taking page->size() after processEvents handles that. WriteSamples runs first so the pages show realistic content, not empty lists that would understate their size. I'll also update the file's header comment to mention the new coverage.